Restyling a widget tree can crash. When one view's restyle rebuilds part of the tree, for example a layout switching between its mobile and desktop forms, views later in the walk may already be deleted and still get restyled. Restyling must cope with views disappearing mid-walk.

Right now `KitView::restyleTree` restyles the root if it is a `KitView`. It then takes `root->findChildren<KitView *>()` once and calls `runRestyle()` on every raw pointer in that list. A restyle can rebuild its subtree, such as a layout changing between its mobile and desktop forms. When that happens, descendants that come later in the list are deleted, and the loop then calls into freed memory.

My fix is to copy the found children into a `QList<QPointer<KitView>>` before restyling. A `QPointer` goes null when its object is destroyed, so I skip any entry that is null. I don't re-query the children after each restyle, because that would restyle views twice and costs more. Views newly created by a rebuild are not in the snapshot. They probably get styled as they are built, but that needs a look. The comment should explain why the guard exists. A test should switch a responsive layout across its breakpoint during a restyle and check there is no crash. The home-shell tests at different widths probably cover this.